Several things misbehave on Linux. Asking for `title_bar_overlay` does nothing there: the window keeps its system title bar above the page, so the page cannot act as the title bar. When a page starts a window drag, the move often fails. The window can jump away from the point where the user grabbed it, or the window manager can hang waiting for a button release. A child web view that was hidden while the window resized briefly lays out and paints at its old size when shown again. All three should behave as they do on other platforms.

Today `create_window` only calls `gtk_window_set_decorated` with `spec.decorations`. `title_bar_overlay` is ignored on Linux, and the spec comments still call it macOS-only. What I want is a window whose content fills the place of the title bar while GTK still draws the frame, with its resize edges and shadow. Setting a custom titlebar widget switches GTK to client-side decorations. If that widget is an empty horizontal box that is never shown, it takes no room above the overlay. I only do this when `spec.decorations` and `spec.title_bar_overlay` are both set, because an undecorated window has no frame to draw. Pages then move the window through their drag regions. The comments on `WindowSpec` and `WindowBuilder` should describe the Linux behaviour and mark `hidden_title` as the one that is macOS-only.

The `StartDragging` path currently reads the pointer's position at the moment the request arrives. It always passes button 1 and `gtk_get_current_event_time()`. The page sends this request only after the pointer has moved with the button down, and by then the pointer is no longer where the press happened. So the grip point is wrong. The request also probably does not arrive inside a GDK event, so the timestamp is likely meaningless. And if the button has already been released, the window manager starts a move that waits for a release that never comes.

To fix this I record the last button press on any of a window's web views in its `WindowRecord`: the time and the root coordinates. I get them from a `button-press-event` handler that returns FALSE, so the page still receives the press. `StartDragging` then begins the move from that press and with its timestamp. It falls back to the device position only while no press has been recorded, which shows as `press_time` still being `GDK_CURRENT_TIME`. Before starting, I ask the device which buttons are held and use the first of buttons 1–3 that is down. If none is held, I do nothing. That avoids the stuck move, and it lets a middle or right button drag work too. Deriving the button from the stored press would be simpler, but it cannot tell whether the button has since been released.

The third problem is that GTK does not allocate hidden widgets. A child view that was hidden while the window resized keeps its stale allocation, and `gtk_widget_show` maps it at that size first. Reallocating after showing would still give one wrong frame. So, for a child that is currently not visible, I first mark it child-invisible, then show it. Next I make the overlay allocate again with its own current allocation, which places the child correctly, and only then make it child-visible so it maps at the right size. If the owning window is gone or its overlay is not yet realized, there is nothing stale to fix, and a plain show is enough. Views that are not children, and views that are already visible, keep the old `gtk_widget_show` path.

Edge cases I want to handle: a press recorded on a view whose window record is missing is simply dropped. Whichever view was pressed last, the data is stored per window, which matches how the drag is requested. I still need to check that no other code expects `title_bar_overlay` to be a no-op on Linux.

Tests should cover several things. A drag request with no button held must not call `begin_move_drag`. A drag request after a press must use the press coordinates and time. A child view hidden, then resized, then shown must have the overlay-derived allocation before it is mapped. A decorated window with `title_bar_overlay` set must get a titlebar widget, and an undecorated one must not.